Saving a shortcut is handled inside the creator form, which has its own SaveShortcut helper for creating or updating a shortcut and for replacing a foreign file at the same path. This logic belongs with the shell-link utilities, where it can be reused and tested. A failed save must never leave a half-made placeholder or a stray temporary file behind.

Today the form declares SaveShortcut, which takes a replaceForeignFile flag, next to ConfirmReplacingForeignFile. The shell-link header only offers WriteShellLink. That function loads the shortcut at path and fails on a path that does not exist. I want two operations in the header. The first saves to a path that may be missing: it creates an empty placeholder first, and a ScopeGuard deletes that placeholder if the write raises. The second puts a shortcut over a file that may be anything, so it must never load that file as a shortcut. For that one I write to a GetTempFileNameW file in the same folder, because the final move has to be a rename rather than a copy across volumes. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a guard deletes the temporary file on failure.

Tests should check three things. A shortcut can be created and then updated. A non-shortcut file named "Docs.lnk" can be replaced with no "hfs*.tmp" file left over. If the target is a folder, the move fails, the folder remains, and no temporary file remains. A missing folder should raise EError. The form then drops SaveShortcut and calls these operations instead.